The command-line session keeps its own copies of rules the main application already has: which connection counts as the administrator's and brings the tables up to date, how the list of registers is read from COM_DEF, and how a typed register code such as "1", "01" or "001" is matched. These copies can drift from the application's, and then the CLI finds or refuses a different register than the screen would. Also, when the working folder cannot be entered, the system error in the message may come out unreadable. The CLI should follow the application's rules and print readable error text.

Today Session::Open decides on its own that the connection is the administrator's by comparing DbUser with "SYSDBA", and then calls dm->TestStru(false). ListRegisters runs its own "select id,kod_kasa from com_def order by id" and pads each code to two digits with PadLeft. FindRegister trims the typed code, turns it into a number when it can, pads it, and searches for it. The GUI side is moving to a shared register unit, with RegisterListQuery and TwoDigitRegisterCode, so the CLI copy is now the odd one out. I want the CLI to call the same helpers: ReadRegisterList for the list, FindRegisterByCode for the lookup, and dm->AdministratorCheck(false) for the structure check. That way the "who is admin" rule and the code normalisation each exist in one place. I could keep the local logic and only swap in TwoDigitRegisterCode, but the list query and the matching would still be duplicated.

For the working-folder error, error.message() probably gives text in a system encoding that QString::fromStdString misreads. I plan to pass error.value() to SystemErrorText and convert the result with FromCore, the same way the other messages here are converted. I expect SystemErrorText to come from util/SafeFile.h, but that still needs a check.

Edge cases to watch: I now pass code.toStdString() without trimming, so FindRegisterByCode has to do the trimming and the "1"/"01"/"001" handling itself, and it must still accept codes that are not numeric. ListRegisters should still leave the vector empty and return false when DbError is thrown. Tests should pin down equal matches for padded and unpadded codes, surrounding spaces, a missing code giving nullptr plus the message, and the list order by id.